The settings pages still draw their rounded boxes and icon tiles through their own settings-only helpers. Meanwhile the shared UI kit already draws cards the same way, with a divider border in a rounded rectangle. That leaves two copies of one look that can drift apart. The settings pages, including the outlets screen, should use the kit's card drawing and icon tile so they stay consistent with the rest of the app, and the appearance should not change.

The outlets screen has a small QWidget subclass whose paintEvent calls paintSettingsBox(this) from the settings rounded-box helper. That helper is documented as drawing a divider border along the edge, leaving the corner outside the curve clear, and filling the inside only when a fill is given. The kit's paintCardSurface already does the border and the rounded path, but it always fills with the surface colour. So I am giving it an overload that takes a radius and an optional fill, and having the two-argument form forward themeColor(ColorRole::surface). Existing card callers then keep their look. The outlets box passes Radius::md with std::nullopt, which I take to match the helper's default of no fill. The other settings screen has a tinted box that passes its computed fill in the same way.

The empty-state row builds an IconSquare by hand with the primary colour, 36 pixels, Radius::md, 0.12 alpha and an 18-pixel glyph, then fixes its size. I am switching that to primaryIconTile(KitIcon::kitchen, 36, empty). I still need to confirm the tile keeps that 0.12 tint, the 18-pixel glyph and the fixed 36 by 36 size. The existing pixel test moves over to the card surface. It should still pin down the divider border on the edge, the transparent corner outside the curve, and an unfilled inside when no fill is given.